When a file's download address is a signed link that expires partway through, the file server starts refusing the requests for it. Today the engine keeps retrying the dead address and the file never finishes. What is wanted: after several refusals in a row, the engine tells the main window that the addresses have expired so fresh ones can be fetched. When the renewed address arrives, it is used for every request from then on, including when it names a different host. The file then completes and verifies. Players on long downloads should not be stranded by a link that went stale.

Right now a refused request just feeds the engine's usual retry handling. The existing test for a refusing file server shows that such a server is asked less and less often. Nothing tells the main window that the address itself has gone bad. CWebRequest keeps one connection per file key, opened against the host of the URL it first saw, and nothing updates that entry when the task's URL changes. So even if the main window wrote a fresh URL into the TaskRecord, requests would go on to the old host and path.

The plan has two parts. First, an AddressExpiry singleton counts refusals in a row per file. Once it reaches kRefusalsInARow, it posts WM_ADDRESSES_EXPIRED. Second, CWebRequest::RenewAddress(key) reads the task's current URL and cracks it. If the connection entry still holds an older URL, it updates urlPath, host, secure and url. When host, port or scheme differ, it opens a fresh InternetConnectW handle on the same internet session. The old connection moves to a retired list so that requests still running on it can finish. I'd rather swap the handle in place than close the connection with CloseConnection and reopen it. Closing would tear down in-flight requests, and the owners close handles in a set order: connection first, then internet. If the URL is unchanged, or the connect fails, RenewAddress returns and leaves things as they are.

Some edge cases need care. A renewal that only changes the path keeps the existing connection. A task with no connection entry yet is left alone, since it will probably pick up the new URL when its connection opens. The singleton needs ResetForTest so counts from earlier tests don't carry over.

The test prepares a file, sets the fake server to answer 403, and waits for WM_ADDRESSES_EXPIRED. It checks that at least kRefusalsInARow requests were made. It then rewrites task.url under the config lock so it names localhost instead of the numeric address, with the same port and path, so the host really changes. It calls RenewAddress and clears the fault. The file must verify with the right bytes. Every request made before WM_ADDRESSES_EXPIRED arrived must carry the old Host header, and at least three requests after the renewal must carry the new one.